The default-preset test assumes that a brand-new presets folder holds only "Default.K19Preset" after the default preset is created. That no longer holds: a fresh folder now also receives the factory presets' folders, so the exact-list check fails for the wrong reason. The test should still prove that the default file exists and that no temporary or hidden file is left behind. The preset-name and atomic-write checks also sit oddly in a file about the default preset and file loading, and they should leave it.

Today `CreatedWhenMissingWithDefaultsAndItsExtras` calls `loadDefaultPreset` on a missing default. It then asserts that `namesInFolder()` equals a one-entry array holding "Default.K19Preset". The point of that equality was the trailing comment: no temporary file left behind. A fresh folder now also gets the factory presets' folders, so the listing has more entries and the equality breaks. Nothing is wrong with the default preset itself.

I don't want to list the factory folder names here. That would tie a test about the default preset to the factory content, which will change on its own schedule. So I'm splitting the old assertion into the two things it meant. First, "Default.K19Preset" is among the names. Second, no name starts with '.'. The second is the real "nothing left behind" check. A temporary from an atomic write would be a dot-prefixed sibling, so rejecting every dot name catches it whatever folders appear next to it. I stream the offending name into the failure so a leftover is easy to identify. The rest of the test, which parses `defaultFile()` and checks its XML, stays as it is.

One edge case: if a factory folder ever had a leading dot, this check would flag it. I think that's correct, because hidden presets are something the save-as rules now refuse outright. Names starting with "." or "~" get their own message there. A hidden factory folder would be a bug worth catching.

The second part is housekeeping. The file header says it covers the default preset, loading preset files and the preset-name rules. The name rules are `makeLegalName`, `presetNameFromFile`, `presetFileFromName` with its symlink-escape cases, and `isPresetFile`. The atomic-write test `PresetFileWriting` also sits here. These are unit tests of `VXUtils` helpers and don't exercise the processor or the state blob. The save-as rules are also shifting: hidden names, names that read as the home folder, and over-long names are now refused with specific messages in the command tests. So some of these expectations, such as `makeLegalName` keeping ".hidden", may no longer describe what's wanted. I'll take them out of this file and trim the header to "The default preset and loading preset files." Before I'm done I need to check that coverage of these helpers still exists wherever they belong. If any of them changed behaviour, that coverage should be rewritten there, not kept stale here.

With the symlink test gone, nothing here uses `std::filesystem`, so the `<filesystem>` include goes. The `cstdlib` include and the Linux/Mac `sys/stat.h` block stay, because the loading tests still rely on them. `PresetFileLoading, ReportsEveryFailureAndChangesNothing` is untouched and still ends by checking `pDriveSldr` at 14 and `flavorValue` at 2.

The test should pin down three things. The default file exists after loading into an empty location. Its name is in the folder listing regardless of the other entries. No dot-prefixed entry remains. I'm deliberately not pinning the factory folders' names or count; that belongs with whatever test owns the factory content.